This header for ConverterViewModel does not match the project's formatting rules. Running the formatter rewrites it: the include order, how the ConvertFunction parameter list wraps, and the alignment of the trailing comments in Options. The header, and the sources and tests that change with it, should be formatter-clean so later changes to them show only real edits.

Today the header lists QThreadPool before QString and QStringList, which is not alphabetical. The ConvertFunction alias breaks its parameters earlier than the column limit requires, putting output format, settings and frame bounds on separate short lines. The comments in Options start at three different columns. None of this changes behaviour. The signature's types and order stay the same, and so do the defaults and meanings of historyFile, presetsFile, outputDirectory and postNotifications. The job is purely to bring the text in line with what the formatter produces.

I'd rather run the formatter than hand-tune these few lines. That way its output is the single reference, and the same pass covers the other files that drift. Those include the FakeEngine lambda that mirrors ConvertFunction, the toPath and toQString helpers, buildPlans, and the one-line test helpers along with the over-long EXPECT_EQ calls. Nothing calling ConvertFunction needs to change, because the type is identical. No new test is needed to pin down the formatting. The check is that everything still builds, the existing tests still pass, and a second formatter run leaves these files unchanged.